When a paste triggers a warning, such as pasting "(5A7)+1", which refuses the permutation, the message box should open over the pasted text. The student should see the expression the warning refers to, laid out as "(5A7) + 1", behind the message.

Pasting "(5A7)+1" raises the message 排列数输入错误或溢出！, and the existing tests only check which messages appear. Nothing pins down what the display shows while the box is open. The paste path probably shows the message before it writes the pasted text to the Label1 display. The box then sits over an old or blank screen, so the warning has no visible context. I want the display updated first, and the message shown after it.

To test this, I need to see the screen at the moment the message opens. Checking it after the paste is not enough, because by then the text would be there anyway. So ScriptedDialogs gets a whenMessageShown callback that runs inside showMessage. The test records Label1's text each time it fires. It expects exactly one message, and expects the text behind it to be "(5A7) + 1", with the spacing the keys would produce.